Saving the logbook overwrites each measurement file with whatever is in memory. Readings that another program wrote to the same files after they were read (a sync tool, another computer, tensiolog-cli) are silently lost. A file that cannot be read, or that no longer holds measurements, can be written over. Deleting the last reading removes the file even when it has gained new readings in the meantime. Loading problems go unreported when switching patient, and archiving can go wrong when the archive folder is unusable. Saving should keep outside additions, tell the user about them, and never destroy content it did not read.

Today LoadLogbook hands each period to LoadPeriodList and reports an error only when the file exists. SwitchPatient ignores even that result, so a patient whose file is damaged simply shows empty lists. SaveLogbook calls SaveAllPeriodLists, which writes every list holding readings over its file without looking at what the file holds now. DeleteReadings calls RemoveMeasurementFile as soon as a list empties. The logbook keeps no record of what it read, so none of these paths can tell "the file is as I left it" from "someone else wrote to it".

The root cause is that missing record. So I want the logbook to keep, for each period, a base: the file snapshot it read or last wrote, and the list revision at that moment. Loading settles that base. Saving compares the base with the current list revision and with a refreshed snapshot of the file, and settles it again after a successful write. One alternative is to refuse to save when the file changed, but that leaves the user stuck with edits they cannot store. Another is to reload and drop the local edits, which loses their work. A three-way merge is better. I take the readings parsed from the file now, compare them with those parsed from the base, and append to the list whatever is new on the file's side and not already in it. When only the file changed and the list did not, the list simply takes up the file as it is, outside deletions included.

The edge cases decide most of the plan. A file that cannot be read is never written over, and its period goes into outcome.failed. A file that is read but whose first line is not a usable count is not a measurement file. If there are readings to write, it is moved aside under a dated name and replaced, and its path is reported. Otherwise it is left alone and reported. When the list ends up empty, the file is removed only if it was actually read; a missing file stays missing. DeleteReadings gets the same guard: it removes the file only when the refresh shows it unchanged and readable. Otherwise the next save merges the outside readings and writes only those. On load, a count line that announces more readings than the file contains becomes a notice rather than a silent truncation. All writes for one save go through a single atomic write, and any failure marks every period in that batch as failed.

Several callers depend on this. SaveLogbook must take a non-const Logbook, because it now changes lists. SwitchPatient can no longer assume that every failure means readings exist only in memory. An unreadable file with an empty list fails without losing anything, so it warns only about failures whose lists hold readings. It should show the outside-changes text and, after loading the new patient, the unreadable-files text. The application start and SaveNow paths need the same texts, and SaveNow also has to redraw counts and graphs when a save changed the lists. ArchiveLogbook must clear the base of periods it archived. If RecreateFolder leaves no usable archive folder, it must fail every period instead of letting an empty path resolve to the working folder.

The messages are in French and built from counts. I keep singular and plural forms distinct and join the outside additions and the kept-aside names into one information text ending with a reassurance that nothing was lost.

Tests should pin down these cases:
- A reading appended to a file by another writer survives a save that also carries local edits, and is counted in fromOutside.
- An untouched list adopts the file unchanged.
- An unreadable file is neither written nor removed.
- A non-measurement file is kept aside only when there is something to write.
- Deleting every reading keeps a file that changed meanwhile.
- A failed batch write reports every affected period.
- SwitchPatient does not prompt when only empty lists failed.
- Archiving with a file sitting on the archive folder's name archives nothing and leaves the working files in place.